Hanging up a connected call depends entirely on the "+++" escape followed by ATH, so a modem that ignores the escape can never be put back on hook. In data mode, received bytes that happen to spell NO CARRIER end the call even while the carrier is still up. The caller's no-answer timeout has no effect on how long the modem waits for the far end. The reported connection rate is often just the serial port speed, not the line speed. The dial command cannot be configured. Calls should end reliably, survive arbitrary data, honour the caller's wait, and report the real line rate.

Today every way out of data mode goes through StartEscape: the stop path in Run, a drop in Execute, a silent hang-up, a connect that nobody wants any more, and the late CONNECT seen while aborting. The escape depends on the modem honouring "+++" after guard time. Carrier loss is found in two ways. CheckCarrier polls DCD with TIOCMGET, but only in kData. The other way is scanner_, which is fed every byte and treats a NO CARRIER line in the stream as the end of the call, even when DCD is readable. Dialing writes "ATD" plus the number and waits timings_.dialResult, whatever the call's noAnswerTimeout says. Connected passes the CONNECT rate on unchanged.

For hang-up I want DTR to come first, because a modem set up with &D2 hangs up on it even when it ignores "+++". A new StartHangUp breaks the call's data channel, lowers DTR and enters kDtrDrop under timings_.dtrDrop. When that deadline passes I raise DTR, clear the assembler, send "AT" and go to kDtrCheck. An OK there means the modem is on hook and is answered with HangUpDone. If no OK comes before commandReply runs out, DTR did nothing on this port (no such line, or &D0), so I fall back to StartEscape. If SetDtr itself fails, I go to the escape straight away. Lines that arrive during kDtrDrop are ignored. All current callers of StartEscape in the data paths switch to StartHangUp. The escape stays as the fallback, not as a separate second way to hang up.

When DCD can be read, watchCarrier_ is true and it alone should decide that the carrier is gone, so the text scanner only runs when watchCarrier_ is false. The carrier poll also has to run in kEscapeGuard. If the far end hangs up during the guard silence, the modem is already on hook and CheckCarrier should finish with HangUpDone, not CarrierLost. CarrierDetected turns into a ModemLines helper that returns an optional line state, so that a failed ioctl can be told apart from DCD being low.

For the dial: when noAnswerTimeout is nonzero I first send ATS7 with that value, capped at 255, and enter kDialSetup. Either OK or ERROR goes on to the actual dial, because a modem that refuses S7 just keeps its own wait. No answer at all within commandReply means the modem is not listening, so I post the reply and fail the call as out of order. SendDial checks again that the call is still current; the application may have dropped it in the meantime, and then the reply is kErrInvalCallHandle. The dial string comes from config_.dialPrefix. The dialing deadline becomes the larger of dialResult and the caller's wait plus commandReply, so the modem's own NO ANSWER normally arrives first. CanRun holds every command back during kDialSetup, which keeps a drop or a second dial from getting in between the two writes.

For the rate: a CARRIER line seen while dialing or answering is stored in carrierRate_ and preferred in Connected. A CONNECT rate that equals config_.dteRate is only the port speed, so it is reported as 0.

Opening and initialisation move out of this file. The header gives Open an OpenFault out-parameter and adds SetDtr, DropDtrNow and ModemLines. Those helpers and the setup command still need to be written wherever Open now lives, and CommandWriteTimeouts becomes a shared declaration. Tests against the modem emulator should pin down several things:
- a drop in data mode hangs up through DTR without sending "+++", and falls back to the escape when DTR is ignored;
- data containing NO CARRIER does not end a call while DCD is high;
- ATS7 is sent with the caller's wait, and a silent modem fails the dial;
- a CARRIER rate is reported instead of the port rate.